The KeyFit test TwoFieldKeysFitUnlessADateLeadsALongText runs every ordered pair of fields 2 through 22, though many fields share a type and length and so produce the same key outcome. This makes it slow for no added coverage. It should check each distinct field-shape pair only once, and the assertions should stay the same.

Right now the nested loops over a and b, each from 2 up to but not including 23, skip only a == b. Every other ordered pair goes through the body, and that body probably builds and checks a two-field key. As the test's own comments put it, whether a key fits depends on the fields' kinds and sizes (a date counts nothing against the budget, yet a date leading a 99-character title makes a key past 100 characters, while a 50-wide memo doesn't). So pairs whose fields have the same type and length test the same thing over and over.

I'll keep a std::set of pair signatures and skip a pair once its signature has been seen. I build the signature from each field's type character and its length, and I keep the order so that date/text and text/date stay separate cases. The type-plus-length choice assumes nothing else about a field, such as its name or decimals, affects key width. That assumption probably holds, but I should confirm it. The test should still check every distinct ordered shape pair, and it needs the <set> include.